Four window test suites (main frame, root tables, code lists and fuels, plant reports) each carry their own copy of the same fixture plumbing. That plumbing creates the Qt application and forces the C numeric locale. It copies the built auxiliary database and demo inventories into a temporary program home, starts the program with an optionally remembered database, shows the main window, lets posted events settle, and tears everything down. Any fix to start-up or teardown has to be made four times, and the copies are already drifting apart. I want one shared fixture that all these suites build on, with every existing test behaving exactly as it does now.

Each suite derives straight from ::testing::Test and repeats the same pieces. SetUpTestSuite builds a QApplication if none exists and sets LC_NUMERIC to "C". SetUp copies files out of KESTROVA_BUILD_HOME_DIR. TearDown resets m_pFrame before m_pApp. Start writes a kestrova.ini with DBNAME when a database is to be remembered, runs InitInstance on the home path, creates CMainFrame with m_pFormUi pointing at the recorder, and shows the frame. Settle runs three rounds of processEvents and deferred deletes. The members m_home, m_ui, m_pApp and m_pFrame are declared in each suite. Apart from Start in two suites, only the argv name and the set of copied files differ.

I am moving all of this into a MainWindowTest base in its own header and having each fixture inherit from it. The differences in copied files are the part to watch. The plant report suite also needs reportdir. The root tables and code list suites copy only the v4 inventory, while the other two copy v3 as well. The shared SetUp therefore copies the union: the auxiliary database, reportdir, and both demo inventories. The extra copies cost little, and tests that never look at them are unaffected. The argv[0] string ends up as a single name for every suite, which only matters for diagnostics. TearDown keeps its order, frame before application, so the frame never outlives the app it refers to.

Two suites customise Start. MainFrameTest installs m_openUrl so View Log file and Help get recorded. It can call the base Start and set the hook afterwards. That means the hook is now set after show rather than before, which is fine as long as nothing opens a URL while the window is first shown. CodeListAndFuelWindowTest takes a bool. Its Start(bool) hides the base overload, so it passes either the v4 inventory path or an empty string to MainWindowTest::Start and then waits for the window to be exposed. An ASSERT failure inside the base Start only returns from that function, so the derived Start keeps going after a failed InitInstance. Before, the inlined assert returned from the derived Start itself. I should check whether the base should report that failure more strongly.

No new tests are needed. The four suites have to pass unchanged, since they are the proof that the shared fixture reproduces the old setup, start-up and teardown exactly. I should also confirm the build lists the new header wherever these suites compile.